The watch window is reached through a global pointer that the first watch window claims and clears on destruction. It also grabs the global debug manager itself. The code editor's "add watch" pokes that global directly. Other code should reach the watch window only through its port, with no global instance.

Right now TFormWatch's constructor sets the FormWatch global if it is still null and copies ::DebugManager into DebugManager_. The destructor clears the global when it points at this instance. The editor's addWatch hook checks FormWatch and shows the window through MainIDEForm. It then calls AddWatch and refreshes when the debugger is active. That ties the editor to the watch window header and to the main window header.

I'm removing the extern declaration and the global itself. The form factory that builds the watch window now hands it the context's debug manager through SetDebugManager. WatchWindowPort gains a pure virtual AddWatch, so TFormWatch's inline AddWatch gets override. The editor then goes through context_->addWatch, which still needs checking. It should show the window, add the watch, and refresh while debugging. Every other user of FormWatch has to move to the context too, or the build breaks. A test should pin that adding a watch from the editor reaches the port and that a duplicate is refused.